The option, free-play and challenge selection screens each carry their own copy of the same scene plumbing. Each one loads the accessory and window surfaces and starts its BGM, builds a 640×480 off-screen list picture, redraws it after a lost surface, fades in, dispatches on the state and releases everything on destruction. The copies have already begun to drift, and any fix has to be made three times. I want the options screen to use the same shared list-scene behaviour as the other two. Its menu, editing, saving and music handling on exit must keep working as they do today.

The options scene manages all of its own resources today. Its destructor releases the accessory and window surfaces, then empties `g_vecSceneSD` and `g_vecSceneDesc`. `Enter` requests BGM 5 and loads the two surfaces through `DDLoadSurfaceTable`, and `CreateOptionList` allocates a single 640×480 video surface and renders into it. `DrawOptionList` re-renders that surface when `bLost` is set, blits it to `BackBuffer` and cycles the blink colours. `RunState` sends state 0 to `FadeIn`, state 1 to either `Edit` or `Options` depending on `m_nSubState`, and anything else to `Leave`. `FadeIn` re-renders on 8 bpp before drawing. The free and challenge scenes do the same thing with different names and BGM numbers, and they are being moved onto a common list-scene base.

I'll put the options scene on that base too. `Enter` becomes a call to the shared loader with BGM 5, followed by the shared picture creation. The local `RunState`, `FadeIn`, draw, render and create helpers all go away. The only piece of state dispatch that is specific to options is choosing between `Edit` and `Options` in state 1, so that becomes the scene's `ListState`. Every place that currently calls `RenderList` or `DrawOptionList` changes to the shared render and draw calls. That covers `SetEditedValue`, the ranking-name path after `RequestUiAndWait`, and the normal draw paths in `Options` and `Edit`. The destructor goes too, because the base already releases the same surfaces.

I considered keeping the option scene's own helpers and only sharing the destructor. I rejected it because the draw-with-lost-recovery and fade-in logic is exactly where the three copies could diverge, for example in 8 bpp handling. Sharing only teardown would leave most of the duplication in place. The base draws through a per-surface render hook, so the options scene needs that hook to produce its existing `RenderOptionList` output. I still need to check the header, and the class declaration has to change as well: it should derive from the list-scene base and drop the old member declarations.

`Leave` stays overridden. Options has to run `ApplyMusicOption` and save `g_UserOption` to the game-option path before calling `FinishLeave(kSceneOptions)`. The base `Leave` only fades out and calls `FinishLeave` with `m_nSceneIndex`. I'm also removing the `DDClearSurface(&BackBuffer, 16)` call, which neither sibling scene makes. That does change behaviour: after the fade-out, the back buffer is no longer cleared to colour 16 before leaving. I believe the next scene draws over it anyway, but that needs a look, especially for the title scene that `kOptionBack` leads to.

There are edge cases to watch. If the scene surface fails to allocate, the shared creation calls `StopGame` and skips rendering, which matches the old early return. Draw and render become no-ops when the vector is empty, as before. The ranking-name dialog runs on the UI thread, so the picture must be re-rendered after it returns, before the draw. That ordering stays as it is. The colour option reloads the palette before the re-render, and that order also has to be kept.

For tests, I want to cover these cases:
- Entering options shows the list and reaches state 1 once the fade-in completes.
- Setting `bLost` on the scene surface causes a re-render rather than a stale blit.
- Editing a value updates the picture immediately.
- `m_nSubState == 2` routes to `Edit`.
- Leaving still applies the music option, writes the option file and finishes as `kSceneOptions`.
- Destroying the scene leaves `g_vecSceneSD` empty and releases both shared surfaces.